When one reading is left undelivered, or one older reading was dropped, the publisher's status messages still say "1 readings were not delivered" and "1 older ones were dropped". These lines are shown to users and should read correctly in the singular as well as the plural.

Today MqttPublisher::Stop always builds "publishing: %1 readings were not delivered", and when drops happened it appends ", and %1 older ones were dropped before". The short "MQTT: %1 readings not delivered" line is always plural too. LinkUp has the same issue with "%1 readings waiting go out now" and "older ones were dropped meanwhile". The number goes straight into fixed plural text, so a count of 1 reads badly. I'll use a small counted-noun helper (Counted, in base/counted.h) for "reading/readings". For the verb and for the "older one was" / "older ones were" clause I'll handle 1 explicitly: a pluralizer for a single noun doesn't cover the whole clause, and a generic grammar layer is more than needed here. Dropped counts of 0 still add nothing.

The test keeps the existing plural case unchanged (2 left, 3 dropped). It adds a publisher with capacity 1 that never connects: it publishes two readings so exactly one is dropped and one is left. It checks that Stop returns 1 and that the final line reads "1 reading was not delivered, and 1 older one was dropped before".